Formatting a card's UUID as text is slower than it needs to be. A note writes the text of every card it shows, and it writes all of it again at each save. The output must stay exactly the same: uppercase, hyphenated, with no braces.

Right now uuidText calls QUuid::toString with WithoutBraces and then toUpper on the result. That builds a lowercase string and then uppercases it in a second pass. This runs once for every card a note names, on every save, so the extra pass adds up. I will write the 36 characters directly into one uninitialized QString. Each byte of data1, data2, data3 and data4 gives two digits from an uppercase hex table, and a hyphen goes in before bytes 4, 6, 8 and 10. This also drops the toUpper step entirely.

The risk is an error that existing cases would not catch. A swapped nibble or byte order, a wrong table entry, or a misplaced hyphen could slip past, since the nil UUID is all zeros. The parsing tests in TextUtilitiesTest cover accepted forms, and I am adding an "every digit" row that uses all sixteen hex digits in uppercase. Ideally a round-trip check would also confirm that uuidText of the parsed value gives back the same string. Whether such a check already exists still needs a look.